The local server is meant to serve at most 256 connections at once. Any connection beyond that should be closed straight away, and a new connection should be served normally again once a place frees up. Nothing in the tests checks this today, so a regression could go unnoticed: either the server accepts without bound, or it never recovers after hitting the cap. I want the limit and the recovery covered by a test. Separately, the helper that builds a document image holding blobs is copied across test files, and the benchmarks repeat their media-document setup. Both should be shared instead.

This test file defines its own `imagen`, which builds a document image through `qorv::Writer`, adds each (key, MIME, bytes) blob and returns the finished bytes. Another test file carries an identical copy. I am moving that body into the shared test support as `imagen_con_blobs`, declared next to `bytes_documento` (that header needs `<array>`). Each local `imagen` then just forwards to it, so existing call sites stay as they are. The two benchmark programs also repeat the same media-document construction, and they get a shared `bench::make_media_document` that returns an error string for `die`.

The main addition is a test of the connection cap. My first idea was to count `connect` failures once the server is full, but that does not work. The kernel completes the handshake and queues the connection whatever the accept side decides, so a client connect succeeds even when the server will refuse it. The server can only close an excess connection after accepting it. The signal worth testing is therefore what an ordinary request sees. I open `kConexionesMaximas` raw loopback sockets (a small `conectar` helper using `SOCK_CLOEXEC`) that connect and send nothing, so each one holds a place. Then a normal `pedir("GET", "")` should come back with `estado == 0`, which I read as "closed without an answer".

Timing is the main edge case. The accepting side may not have counted the last few idle sockets by the time the probe arrives. A single probe could then still be served and the test would fail for no real reason. So I retry the probe up to 50 times, 20 ms apart, until it is refused. After closing every held socket, the server has to notice the closures before places free up. I therefore retry again, up to 100 times, until a request returns 200. Both outcomes are asserted. That pins the two halves of the behaviour: the cap refuses the next connection, and the cap releases its places instead of leaking them.

The test needs `<thread>` plus the socket headers. I put it in a fresh anonymous namespace after the existing tests. It uses `levantar(true, false)` like its neighbours; what those two flags select is worth a quick check. It also relies on the limit being exposed as `vasmir::shell::kConexionesMaximas`, so the test follows the real value instead of repeating the number.